Some record lists should treat a key made only of blanks as a real value. Today, storing such a record marks it unused because the key is trimmed first. If it is stored, the record also gets the list's default name. Such dialogs need only a truly empty key to free the record, and a blank name must be stored as typed.

Right now `store` applies `rtrimNullStr` to the model's `keyField()` and clears the in-use flag whenever the result is empty, unless `isAlwaysInUse` says otherwise. So a key of spaces frees the record. When the record is kept, `storeFields` calls `nameIfNameless`, which probably fills a blank name with the list default. Both steps are right for most lists but wrong for a dialog whose blank key is meaningful. The model interface gains a virtual `blankKeyKeepsRecord()` that defaults to false. Each dialog model can opt in, and the session can ask it, instead of hard-coding list types here.

When the flag is set, I test the raw key for emptiness and skip `nameIfNameless`. When it is false, the old behaviour stays. Edge cases: a key of only blanks with the flag set must reach `storeFields`, stay in use and keep its blanks. An empty key must still free the record, and always-in-use lists are unaffected. The models that need this still have to override the method. Tests should cover blank versus empty keys with the flag on and off.